Images currently reach the screen through several separate blit paths: an alpha helper, a keyed helper, and runtime switches that tell a plain SDL blit from a fast one. The HUD is one of the callers of the alpha helper. I want one drawing entry point for every image so that behaviour is consistent and easier to reason about. The benchmark should then time only the fast forms.

Right now drawHud puts the two text backings on Screen with blitAlphaImage from platform/alpha_blit.h. The benchmark toggles alphaBlitMayBlend and keyedBlitMayCopy to switch between a plain path and a fast path. I am folding all of this into the overlay images module. Its header will state that every image reaches Screen through drawImage, or through drawKeyedImage for the keyed border. drawImage uses SDL_UpperBlit, so SDL does the clipping, alpha images are blended, and a null image draws nothing. That keeps the existing null-surface tolerance for the backings, in case their files failed to load. So in this file I only need to swap the include and rename the two calls. The arguments stay the same: nullptr for the part and the BACKING1/BACKING2 placement.

Other places have to follow. The benchmark drops its plain flag and the literal overlay forms. Test media needs the border and band runs computed, because drawKeyedImage takes precomputed runs. Any test of the HUD should check that the backings still blend over the picture at BACKING1_PLACE and BACKING2_PLACE, and that a null backing draws nothing.